When two clerks save grade changes at the same time, one of them often gets a raw database error and loses the save. On SQLite the losing transaction is refused with "database is locked". On Postgres or SQL Server it is picked as a deadlock or serialization victim. A new job change can also collide on a freshly taken id or number. These are races that would succeed if the save simply ran again. Saving should recover from them on its own and show an error only when retrying does not help.

Right now Connection::errorFrom sorts every driver error into one of two buckets. A constraint violation becomes kErrIntegrityViolation and everything else becomes kErrGeneric. A caller therefore cannot tell a lock conflict from a real failure. I want a third classification, kErrLockConflict, keyed on native error codes for each dialect. For SQLite I mask the extended code to its low byte and look for 5 (BUSY) or 6 (LOCKED). For Postgres I match 40001, 40P01 and 55P03. For T-SQL I match 1205 and 1222. The constraint check stays first, so an integrity error is never relabelled as a lock conflict.

The SQLite cause deserves care. beginTrans calls database().transaction(), which on SQLite probably starts a deferred transaction. A save that reads first and writes later only asks for the write lock partway through. If another connection is waiting to commit, the request can be refused at once instead of waiting, and retrying inside that same transaction will not help. So for SQLite I issue BEGIN IMMEDIATE, which takes the write lock at the start. To stay consistent, commit and rollback also go through plain statements, commit via a new private helper, transactionStatement, which throws errorFrom on failure. Rollback has to tolerate SQLite having already rolled back by itself. I run ROLLBACK and ignore any failure, and return early so that database().rollback() is not also called. The other dialects keep the QSqlDatabase calls. The helper needs a declaration in the header, and kErrLockConflict goes in the error-code header with a comment saying a retry may succeed.

The retry itself belongs in frmGrade::cmdOK_Click and not in the connection layer. Only the form can redo the whole Save from the start and draw fresh numbers. Each attempt builds a new TransactionGuard and restores the register rows after a failure. A lock conflict always counts as a lost race. An integrity violation counts only when not in edit mode, because only a new job change gets numbered. In edit mode a constraint error is a real problem and should be reported. I cap the loop at kSaveAttempts, which is 5 attempts in total, and sleep a random bounded delay that grows with each attempt so colliding clerks spread out. intSaveRetries records how many retries the last save needed.

Tests should check that the mapping is right for each dialect, including SQLite extended codes whose low byte is 5. They should check that two concurrent SQLite writers no longer fail on lock upgrade. They should check that a forced conflict is retried and counted in intSaveRetries, that the fifth failure reaches MsgBox, and that an edit-mode constraint error is not retried.